The sources, including the SDL message box backend, do not match the project's formatter configuration. A formatting check or an editor's format-on-save reflows lines and produces noise unrelated to real changes. Reformat so the code follows the configured style and the check passes cleanly, with no change in behaviour.

In SdlMessageBoxBackend::Show, the single-button branch pushes an OK button whose flags combine SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. That initializer is wrapped across two lines. The formatter's column limit is probably wider than whoever wrapped it assumed, so the formatter wants it joined into one line. The same formatter pass also touches the GGS player test file. There, a long AddListFromFileA string concatenation gets split, and the exportsInOrder initializer list becomes one entry per line. So this is a mechanical reformat across files, not a hand edit.

I run the formatter and do not adjust lines by hand, so the result matches what the check expects. Nothing semantic changes. The button flags, the IDOK id, the "OK" label, and the MB_ICONERROR to SDL_MESSAGEBOX_ERROR mapping stay as they are. No new test is needed. The existing tests, such as the GGS player test comparing recorded calls, should pass unchanged, and the format check should be clean.